The page tokenizer takes its per-byte yield from a process-wide default. Every test fixture, the analyse tool and the fuzzer have to install and later clear a no-op yield through a static setter. This shared mutable global is fragile. The yield should instead be supplied by whoever runs the tokenizer, with no global state.

Today THTMLParser copies DefaultYield() into its Yield member when it is constructed. DefaultYield returns the slot guarded by a mutex, or RealYield (ProcessMessages, then SleepMs(0)) when that slot is empty. As a result, RunFixture, SettingsFixture, the analyse command and the fuzzer each call SetDefaultYield with a no-op so that pages tokenize fast, and the fixtures must reset it in teardown. I want Execute to take the yield as an argument, default it to none, and drop the static slot, the mutex and RealYield. The tokenizer then no longer needs ProcessMessages or its app/utils.h include.

The yield has to come from the run, so RunContext probably gains a yield field. Here RunFixture passes nullptr, because its tests count message pumps and a real yield would add extra pumps. SettingsFixture sets TokenizerYield in its options instead. The callers that build the context, and the production path that must still pass a real message-processing yield, need a look. The parser tests should pin two things: the M/. pattern from a yield passed to Execute, and that Execute without a yield, or with nullptr, still tokenizes.